The statistics dialog (Form4) is a fixed-size dialog, but its title bar is not held to a close box and a help button. Depending on the platform, a minimise or maximise button can appear. It should have a fixed frame with title, close box and context help only, like the entry wizard.

The TForm4 constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowTitleHint, WindowCloseButtonHint and WindowContextHelpButtonHint to QDialog. CustomizeWindowHint is missing, so Qt is free to apply its default decorations rather than only the buttons listed. Probably that is how a minimise or maximise button turns up on a dialog that cannot be resized. I add CustomizeWindowHint so the title bar keeps only the title, close and help buttons. I also drop WindowSystemMenuHint, so the flag set matches the other dialogs being brought into line: TForm3 loses the same hint, and TDeArchive gains CustomizeWindowHint and WindowTitleHint. One shared recipe across all these dialogs is easier to keep consistent than adjusting each by hand.

I need to check on Windows that the close box still shows once the system menu hint is gone, and that the fixed-size hint keeps the frame rigid. A test should create the dialog and assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowContextHelpButtonHint, and contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.